The capture's encoders run whenever audio or video isn't muted, even when nothing can take their output. With only a local preview, before the first publisher exists, or while the media server is gone and not yet back, the VP8 and Opus encoders still burn CPU for packets that go nowhere. They should run only while there is a publisher to feed, and mute should still switch them off. It should also be possible to check from the engine's stats how much each encoder has produced, so a test can confirm that a preview-only session encodes nothing.

Today ensureCapture sets audio and video sending straight from !m_audioMuted and !m_videoMuted. muteLocalAudioStream and muteLocalVideoStream do the same whenever m_capture exists. So opening the valves depends only on the mute switches. A capture started for the preview, or one that outlives m_publisher after endSession resets it, keeps both encoders fed. The CapturePipeline also builds its valves without drop=true, so they start open before any call from us reaches them.

I'll put the decision in one place, updateSending, which opens each kind only when m_publisher is non-null and that kind is not muted, and returns early when there is no capture. I'll call it from ensureCapture, from startPublishing right after the rtpTarget is wired to the publisher's sources, from endSession right after m_publisher.reset(), and from both mute setters. One helper is better than patching each call site with its own condition, because the rule then cannot drift. In endSession the call has to come after the reset so the valves close. On the pipeline side the valves should start with drop=true. One thing worries me: a valve opening behind the tee sends a reconfigure upstream. Because the camera's caps are fixed before the tee, that request could only restart the camera, so it has to be dropped at the tee's sink pad. The microphone path already meets fixed caps at the capsfilter.

For a test I need counters. The capture will count RTP packets per kind in atomics, and engineStats will copy them into two new RtcEngineStats fields when a capture exists. The test points the server URL at a port where nobody listens, uses the test pattern, starts the preview and joins. It waits until the preview surface has drawn at least 30 pictures, then checks that both counters are still zero. The existing two-party test should also confirm that both counters are above zero once pictures flow, so the gating doesn't silently stop real publishing.